Trailing comments in this header do not follow the formatting used elsewhere in the codebase. Members carry a single space before "//", and aligned comment columns are uneven. The comments should follow the project's formatting style so that automated format checks pass and reviews show only real changes.

In the text-edit class, the trailing comments on selectionLength and selecting use one space before "//", and the aligned block has its columns off. The same problem runs through the project: enums on one line, opening braces of namespaces on the same line, and signatures wrapped at a narrower width. This change looks like one pass of the formatter over the whole codebase. The style wanted is two spaces before a trailing comment, with comments aligned only inside consecutive runs of commented lines.

So I re-space the comments and change nothing else. The values of caret, selectionLength and textScroll stay as they are, and so do the declarations. Because textScroll sits after the uint8_t fields, it starts a new alignment run and gets its own column. Nothing about behaviour changes, so no test is needed. The check is that the formatter leaves this file unchanged when run again and that the build still compiles.